A still WebP that carries a large chunk ahead of its picture data, such as a big ICC profile or EXIF block, is read very slowly, and may run out the read deadline and be refused as unreadable even though it is sound. The time grows far faster than the file's size because of how much sits before the picture. Such files should open in about the time their picture alone takes, so that honest photos with embedded profiles convert normally. Animated WebP and files without leading chunks should read exactly as they do now.

Today `Still` feeds the whole file to libwebp's incremental decoder (`WebPIAppend`) in slices of `kPiece` bytes. It checks the `ReadDeadline` before each slice and stops once the status is no longer `VP8_STATUS_SUSPENDED`. That is fine for the picture data. The trouble is what comes before it. Until the incremental decoder reaches the coded picture, it goes over everything it holds again with every append. A file with a large chunk in front of the VP8/VP8L data therefore costs work roughly quadratic in that chunk's size divided by `kPiece`. A profile of a few megabytes can reach the deadline, and the user is told the page cannot be read.

The fix is to hand over everything before the coded picture in the first append, so the decoder parses those headers once and then proceeds slice by slice as before. `ReadWebp` already builds a demuxer and fetches frame 1 to size the memory check. That iterator's `fragment.bytes` points at the start of the frame's data inside the demuxed buffer, so its distance from `data.bytes` is the header length. I'll capture it there while the iterator is still live, before `WebPDemuxReleaseIterator`, and pass it to `Still` as a new parameter. This is probably correct only if `data` wraps the same bytes as `bytes`; I need to confirm that before trusting the offset. I could instead drop incremental decoding or make `kPiece` much larger. But slicing is what lets the deadline interrupt a slow decode of hostile picture data, so I want to keep it and widen only the first slice.

On edge cases: if the demuxer yields no frame, or `fragment.bytes` is null, `headers` stays 0 and the loop behaves as it does now. The header length is clamped to `bytes.size()`, and the first piece is still capped at the bytes that remain, so a header count that reaches the end cannot overrun. For this the piece size becomes a variable declared in the loop header and advanced after each append: the first piece is headers plus `kPiece`, and the later ones are `kPiece`. The deadline is still checked before the first, now larger, append. Animations go through `FirstFrame` and are untouched.

A test should build a still WebP with a large ICC profile, several megabytes of chunk before the picture, and expect it to convert successfully, with the profile still attached to the result. It should also check that a plain still WebP and a truncated one behave as before, the truncated one still giving our single "cannot be read" line.